Binding a statement a second time with new values needs a separate reset step first, which callers can get wrong when they run one prepared statement over many rows, such as each row of an imported report. We want a single call that resets and rebinds. It should refuse with a clear error once the statement is closed. Binding string values should also avoid an extra copy of the string.

Today Statement::bind walks the QVariantList and binds each value by its type. Blobs go through sqlite3_bind_blob, and everything else falls to the default branch, which calls v.toString().toUtf8(). For a variant that already holds a QString, that builds a QString copy before encoding. I add a QMetaType::QString case that reads the string in place through constData() and converts it straight to UTF-8. The bytes are still passed with SQLITE_TRANSIENT, because the QByteArray is temporary.

For reuse I add rebind(params). It throws DbError("Operation is not allowed when the object is closed") when m_stmt is null, then calls sqlite3_reset and delegates to bind, so the type handling stays in one place. I don't clear the old bindings, since bind replaces every index it is given. Whether params may be shorter than the statement's parameter count still needs a look. Tests should pin down that rebinding after a step gives fresh results, that text, including non-ASCII text, round-trips, and that a closed statement throws.